When `write` refuses a plan because it has errors, such as frequencies outside the band, the refusal should exit with status 1, the status such a refusal has always had. Today it is expected to exit with 2. Scripts that branch on the exit code need the refusal to keep its familiar status.

The bench test for a refused write runs the CLI against the simulator with rich.DAT. It checks that stderr carries "write: Error: " and that no frame reaches the port. It also pins exit code 2. That pin is the problem. A refusal caused by plan errors has always exited with 1. Code 2 probably belongs to a different kind of failure, likely usage or argument errors, though I still need to check what the CLI maps to 2. The plan check has been reworked alongside this, with new wording, grouped duplicates and a PDF section. That rework is probably where the refusal path began returning the wrong status. I also need to confirm the CLI's write path returns 1 for this case.

I'll fix the status rather than redefine the contract, because callers already rely on 1. The test should keep pinning everything else. The refusal happens before the port is touched, so the simulator records no frames. The error prefix on stderr must stay. The exit code should be exactly 1. The comment should name the cause, out-of-band frequencies, so it is clear which refusal is meant.